When learning a phrase fails to save, for example because srf_pub.usr cannot be read or written, the console says nothing to the user. The phrase is quietly lost. The console's JSON report should carry a status notice about the failure once, in the next report after the failing completion, and then return to an empty notice. That way the user learns the word was not kept.

Learning currently happens through LearnPhrase and LearnPhraseAtMark. Both return void, so the console cannot tell the user when the save into srf_pub.dat and srf_pub.usr fails. I'm changing them to return the message the user must see, with an empty string meaning success. A phrase that fails stays unsaved, so its next completion retries. The console has to take that string and place it in status.notice of the report for the line that triggered it. The line after that should clear it back to an empty notice, which is better than keeping it until something else overwrites it.

The test needs an unreadable lexicon without depending on permissions. I'll make srf_pub.usr a directory. Then I type "ni 1 hao 1" twice, each time followed by a comma. Every report before the second comma should have an empty notice. The second comma's report should carry the failure text, naming the word 你好 and the file srf_pub.usr as unreadable. The following empty line should show the notice empty again.